The horizontal pass that turns column sums into output pixels is slower than it needs to be on processors with AVX2, and it does everything in 64-bit or double arithmetic even when the sums are small. Stretching images should be faster on such machines. The SSE2 path must stay correct and stay testable on the same hardware.

Today MakeLine takes the accumulated column sums in `acc` and, for each output pixel, adds up its columns with their weights, divides by the total (via `scale`) and rounds half up. Nothing tells it how large those sums can get, so it probably has to work in 64-bit lanes throughout. When 255 times the vertical total times the widest span stays below 2^31, 32-bit lanes can't overflow, and a signed int-to-double conversion is exact. So I'll add a `narrow` flag to Columns that the constructor computes. MakeLine can then pick the faster path per image instead of always paying for the general case.

A wider AVX2 load near the end of a row can read one element past the last column sum. So `acc` gets one spare element, set to zero and ignored, and the header comment on MakeLine has to say so. I also want a switch, UseAvx2, so tests can force the SSE2 loops on AVX2 hardware. Tests should compare both paths, narrow and wide, against a scalar reference. The cases to cover are the boundary where the bound just holds, odd widths, and a last pixel that touches the spare element.